When a reload or pass leaves the register with no visible rows, the payee and account boxes stay open over a row that is no longer shown. They may sit over rows that were replaced. When no row is selectable, the boxes should close and stop pointing at any row, so stale edits cannot land on the wrong transaction.

Right now SelectFirstRegisterRow returns early in two cases: when grdKVTrn.DataRowCnt() is zero, and when NextVisibleRow(0) gives 0 because every row is hidden. In both cases it does nothing, so cboPayee and cboAccount keep whatever visibility and row they had before. After loading a new statement, or after a pass that hides or removes rows, the boxes can stay visible over a row of the old set. PayeeComboRow and AccountComboRow also still name that stale row.

I'll fold the two cases into one row computation and call closeCombos() when the row is 0. closeCombos hides both boxes and zeroes their row fields, which matches what FollowActiveRow does for a hidden or out-of-range row. A test should load a statement where no row is visible, or an empty one, and check that both boxes are hidden. It should also check that no box stands over any row.